When the desktop's text size is large, at 14 pt on a 1366×768 screen or 12 pt on a 1024×768 one, the app's windows may not fit. The document window, its drawer, the info panel and the loading panel need to open wholly on the screen at those settings, with none of their text cut. The drawer should sit beside its document, not over it, with their tops level. Users on small laptop screens with enlarged text need every window reachable and readable, and nothing in the app tests this yet.

The app tests already check that every text shows whole at the desktop's font sizes, using `fixtures::DesktopFontSize` and `fixtures::cutTexts`. That test never places windows on a screen of a given size, so it cannot tell when a grown window runs off the bottom or right of a small display. It also cannot tell when the drawer, which opens at the window's right edge, has nowhere to go. So I want a new test that loops over two desktops, 14 pt on 1366×768 and 12 pt on 1024×768. For each one it should lay the windows out on that screen and check each with `fixtures::offScreen` and `cutTexts`. Pulling in the `TestScreens.h` helpers, meaning `showOnScreen` and `offScreen`, keeps this in line with the similar checks for the other app's window and its progress sheet.

The order matters for the drawer. I close it, show the document on the chosen screen, then reopen it, so it recomputes its place against the new window and screen rather than keeping the place it had from before. Then I pump events. The drawer's placement rule is to sit at the right edge, fall back to the left edge, and otherwise go as far right as the screen allows. That rule is probably settled elsewhere along with its own unit test. Here I only assert the outcome: the drawer's frame does not intersect the document's, and the two tops match.

The two panels are shown on the same screen and then hidden at the end of each pass, so the next desktop starts fresh. `SCOPED_TRACE` names the point size and screen, so a failure says which combination broke. Each `offScreen` and `cutTexts` expectation is tagged with the window's name.